The stack-trace and call-site tests assume GCC. Their frame-keeping functions rely on GCC-only attributes, and the lambda test expects GCC's "{lambda" naming. Under another compiler, frames can be inlined, merged or cloned away, and the lambda assertion fails. I want these tests to keep their frames and check lambda frames on any supported compiler.

Right now the test helpers mark their probe functions with [[gnu::noipa]] or [[gnu::noinline, gnu::noipa]]. That covers Hidden here, CALLSITE_FRAME in the call-site frames helper, Checkout::Pay, and Worker::Step and Fail. noipa is a GCC attribute. A compiler that doesn't know it will probably ignore it, and then it is free to inline, fold identical bodies, or clone these functions, which breaks the frame counts and names the tests read. I'll put the "keep this frame" request in one shared header, testing/OwnFrame.h, as QUILLON_OWN_FRAME, and have each site use that. Fixing it once there is better than scattering per-compiler #ifs across every file. I still need to check how each compiler spells noinline plus no-clone/no-ICF. The asm barriers after calls stay, since they are what prevent tail calls.

The lambda test checks for "{lambda", which is how GCC demangles closure types. Other compilers name the closure differently, so I'll require that the function name starts with "TestSupport::FrameProbe::WithLambda(int)::". That holds everywhere and still proves the frame sits inside its enclosing function. The Scope and Method checks stay as they are.